While the clip player plays a clip to its end, playClip blocks the calling thread for the clip's whole length. Any periodic background work the caller relies on stops for that time, for example a 400 ms clip stalls it for 400 ms. The player should be able to accept that periodic work and keep running it while it waits for a clip to finish. The audio must still reach the device whole, in order, and without gaps.

Today playClip returns only when the clip has been played. The existing test checks that a 400 ms clip takes roughly its own length, within 25 ms under and 300 ms over. The wait inside is probably a plain blocking sleep or join until the device has drained. A caller that has to keep something ticking while audio plays has no way in. I want the player to take a pointer to a WaitWork through a new setWaitWork and to keep calling it during that wait, at WaitWork::kIntervalMs steps, instead of blocking once. Passing the work object in keeps the player unaware of what the work does.

Turning the single wait into a loop of short waits with a call to the work between them is the natural change. The loop must still end when the clip really ends, not early and not a whole interval late. The timing bounds should stay as they are. The work must also never break up the stream to the device. A null pointer, or no work set, should behave exactly as it does now. I still need to check how the stream is fed, to confirm that yielding between steps does not starve it.

The test sets a work function that records timestamps, plays a warm-up clip, and clears the records. It then times the long clip. With work running every interval, it expects at least 400 / kIntervalMs / 4 runs, a loose bound that rules out a blocking wait, which would run it about once. It keeps the old duration bounds. After a third clip, it checks that the heard stretches are clips 1, 6 and 2 at about 120, 400 and 80 ms, within 2 ms.